The cockpit shows no numbers: there is no speed, no clock, no distance to the radar mark and no ammo count next to the weapon panels. Also, the per-frame counter of pieces the cockpit layer draws is never cleared by the frame-start reset. That reset only clears the device's draw-call and primitive counts, so the pieces figure keeps growing and the frame statistics are wrong.

Today CRenderer keeps the pieces count in an instance member, m_pieces, and its counter accessors are const members. The free ResetFrameCounters that runs at frame start only calls g_Graphic.ResetFrameCounters and g_pModelManager->AdvanceFrame, so m_pieces is never cleared there. It can't easily clear it either, because that code runs without a renderer instance and the counters must exist before the layer does. I'll make the count a static inline member. ResetFrameCounters, DrawCalls, Primitives and PiecesDrawn become static, and the frame-start function calls CRenderer::ResetFrameCounters. AddPiece and DrawScreenMasks then bump s_pieces.

For the readouts I'll add a private AddNumber. It builds the digits with DrawDigitStrip in m_smallBatch, then appends them to m_largeBatch so they flush along with the other pieces. It returns early if either batch has no vertices. It copies only as many vertices as fit in the remaining capacity, rounded down to whole quads. It adds six indices and one piece per quad, then empties the small batch. When the large batch is full, digits are silently cut off. DrawKokpit uses it for speed (velocity length times 3.6), the time as hours×100 plus minutes, the mark distance when Radar.markShown is set, and ammo for each weapon panel whose ammoFed is set. I'll drop the DrawAimingMark and DrawOrganisation declarations, but I still need to confirm nothing calls them. Tests should check that the pieces count returns to zero each frame, that each digit quad is counted, and that an overfull batch truncates to whole quads.